The main window class has grown too large. Filling in the value boxes for a record, tinting them yellow or red past their limits, marking the selected box, writing the selector tooltips and fitting the value font are all mixed in with loading, CSV export, the frame log and the chart. That makes the record display hard to read, change or test by itself. I want that display to be its own self-contained part that the window drives. What the user sees must not change: the same values, colours, selection frame, tooltips, timestamp and decimal separator, including in CSV export.

Today Form1 owns everything about the value boxes. It keeps `boxStates_` (one LimitState per field), `valueFont_` and `valueRooms_` for font fitting, and `decimalSeparator_`. `ShowRecord` loops over the fields and formats each value with `FieldValueText`. It recomputes the limit state, and only when the state differs does it call `ShowBoxLook` and `ShowLimitTip`. Then it marks the trend row and writes the timestamp into Label5. `ClearValueBoxes` empties the boxes, resets any non-None state back to None (restyling only those), and marks trend row 0. `SelectField` restyles all boxes, because the selection colour or frame depends on `selectedField_`.

The cause is simply cohesion. About a hundred lines of palette handling, style-sheet building and tooltip text live in the window next to unrelated logic. They share state only with each other, plus `selectedField_`, `limits_`, `store_`, the trend chart and the form elements. That is a natural seam. I'll move all of it into a `RecordPanel` class and give it the elements, the store, the limit table, the trend chart and the locale's decimal separator. It exposes `SetFieldLabels`, `Clear`, `Show(i)`, `SetSelected(n)` and `DecimalSeparator()`. I could instead split out just the styling helpers as free functions, but they would still need `boxStates_` and the selection passed in each time, and Form1 would keep the state. Moving the state along with the behaviour is what actually shrinks Form1.

The panel holds references, so construction and lifetime matter. I create it in the constructor body right after `trend_`, because it needs the TrendChart. The header declares `panel_` after `trend_`, so it is destroyed first, and the chart it refers to outlives it. The LoadController view lambdas and the trend value-format lambda reach `panel_` through `this` and only run later, so they're fine. `Form1::selectedField_` has to stay, since `UpdateChartTitle` and the chart formatting still use it. That leaves the selection in two places, which only stay in step if every selection change goes through `SelectField`, and that is where I call `SetSelected`. The old Form1 timestamp write into Label5 goes away, so `Show` has to take it over or the timestamp silently stops updating. `ShowRecordAtScrollPosition` still clears Label5 itself in the empty case.

The decimal separator now belongs to the panel, so every reader switches to `panel_->DecimalSeparator()`. That covers the trend value formatter in `SelectField` and the separator captured in `WriteCsv`. It is read once on the UI thread before the job is submitted, as before, so the worker thread never touches the panel. The header loses the moved methods and members, and it gains a forward declaration plus the include in the files that dereference `panel_`.

Edge cases to preserve: `Show` must skip a box whose value `FieldValueText` declines to format, leaving the old text. It must restyle only on a state change. The selected-and-tinted look must still use the blue frame around the tint instead of the pale yellow base. `Clear` must keep its quirk of only restyling boxes that were tinted, and still mark trend row 0. The font cache keyed on each box's TextRoom has to be computed after the elements are built, as it is now.

A test should build the elements against a small store and limit table. It should check that `Show` puts the formatted text and the right tint and tooltip suffix on an out-of-limit field, and writes the timestamp. It should check that `SetSelected` moves the plain highlight and frames a tinted box, and that `Clear` empties the boxes, drops the tints, resets the tooltips and marks row 0. It should also confirm that the separator handed in is the one reported back.